In the selection window, the first search after opening is noticeably slower than later ones. Until then, Favorites folders that were never opened have not been listed, and no name or address has been case-folded. Typing the first word therefore stalls the window. The first search should answer as fast as later ones, with that preparation done before the user starts typing. The filter benchmark should also report the preparation time separately.

Today applyFilter, when a search starts from an empty filter, saves the expanded state of every node. It then calls ensureListed for every Favorites folder row and hands the text to m_filter.setText. LinkFilter folds names and addresses lazily on that first setText, so listing plus folding all land on the first keystroke. I want that work to move earlier. The focus-in of m_filterField is the natural moment, since the user has not typed yet. I'll handle QEvent::FocusIn in the existing eventFilter, show a wait cursor through cMouse while it runs, and call a new prepareFilter. That function lists every folder and then calls a new LinkFilter::prepare, which folds the new entries. applyFilter keeps calling prepareFilter too. Listing and folding are incremental, so a repeat call is probably cheap, and a search still works if the field never took focus.

Focus can arrive many times, for example after every window switch. Each time the wait cursor shows briefly, and the call does little once everything is folded. The header needs the new declaration. The bench should time prepare() on its own, then time the first search. A test should check that after prepare(), the first setText finds the same entries as before.